Today a multi-VNet switch or revert only finds many problems once it reaches a VNet that has them. Examples are a bad credential, a controller that cannot be reached, a wrong name, or a saved undo state that cannot be read or has the wrong shape. By then earlier VNets may already be changed, and the run stops or goes on with a mix of changed and unchanged VNets. I want every check that can happen before the first change to happen for all selected VNets up front. Any failure should then end the run with a clear error while nothing has been touched yet.

Right now runApp takes the lock and goes straight into the per-VNet loop. Inside runOne the state is loaded and the refusal decision is made: a switch is refused on an existing state unless forced, and a revert is refused without one. Only after that does each VNet get opened and its steps run. So a state problem or a backend problem at the third VNet shows up after the first two have been switched. A switch that stops on an error goes no further, so those VNets are left half done.

I'll add a pass after the lock and before the loop. It loads every target's state and skips the ones the run would refuse anyway, since checking a VNet we won't touch makes no sense. It checks each remaining state against the backend's known steps with checkState, which the engine also uses at switch time. Then it hands the whole list to the backend's new preflight, which covers credentials, the controller and names with reads only. I'll pull the refusal condition into one helper, refused, so the up-front pass and runOne can't drift apart. runOne keeps its own late checks, because the state could change between the two passes. A StateError from this pass is rethrown unchanged so it goes through the existing handling. Any other exception becomes a logged error and EXIT_BAD_INPUT, matching how the interface says a preflight failure ends the run.

The backend needs knownSteps and preflight, and the engine needs checkState to be shared. Tests should cover a few cases. A corrupt state on a later VNet should end a switch before any VNet is opened. A refused VNet, such as a revert with no state, should not be checked at all. A backend preflight throw should give EXIT_BAD_INPUT with the "dm-switch: error:" message and no changes made.